The common program's head is assembled twice: once for the comm head and again, copied by hand, inside the encoded page record, where the array's start, its end and the app file's immediate call are re-spelled. The two can drift apart, and then the record's common part would no longer match the standalone encoded comm head. Both paths should share one definition of how the common program opens and closes, so that they give the same bytes. The sink option on the encoded comm head, which only lets output be passed on in chunks, should go.

Today AppendCommHead indexes the shared files, puts the style prelude, and calls AppendShared. That writes "var _C= [", every shared entry, and the closing "];". When a sink is given, it also flushes output to the sink once kPassOnBytes have gathered. AppendCommHead then appends the app file's program through AppendPageCss and adds "()" only if something was written. AppendEncodedRecord does none of this through AppendCommHead. It calls IndexShared, Put(StylePrelude()) and Put("var _C= [") itself. In the part that follows the last shared file, it writes "];", the app file's program and the guarded "()" again, into its per-thread text with its own buffers. That is the same logic written twice, with the comment about the trailing ")" copied along with it.

What the two paths share is the opening and the closing. Only the middle differs: one loops over sharedIndex in order, the other hands each shared entry to a thread. So I want one helper for the opening, BeginCommHead, which does IndexShared, the prelude and the array start. I want another for the closing, AppendCommTail, which writes "];", the app program and the conditional "()". AppendCommHead becomes the opening, a plain loop of AppendSharedEntry, and the closing. AppendEncodedRecord calls the same two helpers. AppendCommTail has to be const and take a Buffers& explicitly so the record's worker can pass its thread-local `own` buffers, just as AppendSharedEntry and AppendPageCss already do. BeginCommHead cannot be const, because IndexShared fills sharedIndex.

I could keep AppendShared and make it fit the record path. But its sink flushing and its single-threaded loop are exactly what the record path doesn't use, and the record now makes its parts and passes them on itself. So the sink on AppendEncodedCommHead and AppendCommHead seems to have no remaining purpose, and I drop it along with kPassOnBytes-based flushing here. That changes a public signature. Any caller that passes a sink to AppendEncodedCommHead needs a look and has to move to the record path or drop the argument. The header comment about the sink goes too, and AppendShared's declaration is replaced by the two new ones.

The edge case to keep is the unsound app file. AppendPageCss writes nothing then, and the tail must still end with "];" and must not add "()". Measuring the output size before and after keeps this in both paths, including when the tail is written into a fresh per-part string in the record. The claim that only the items differ under the encoding, and the rest is plain bytes, still holds: the array punctuation and "()" go through the same Put or plain append as before. The record still adds "=" after the tail itself, outside the helper.

Tests should pin down that AppendCommHead's output is the same as before, encoded and plain. They should check that the common part of AppendEncodedRecord, up to the "=" written after the tail, equals AppendEncodedCommHead's output for the same pages and app file. They should also cover an app file that fails, so the head ends in "];" with no "()". With no shared files at all, the result should be just the prelude and "var _C= [];" followed by the app program and its "()".